The player cards compute win rate and disconnect rate from the win, loss and draw counts the server or lobby sends. When those counts are very large, their sum overflows a 32-bit int, and the card can show a negative or absurd percentage. When the counts are corrupt or negative, rates can go above 100% or below 0%. Both the duan card and the user information card should always show a rate between 0.00% and 100.00%, whatever counts arrive. A negative count should count as no games, and no rate should be computed from an overflowed total.

Today ShowDuanCard passes wins + losses + draws straight into RateText. ShowUserCard stores the same sum in an int32_t games. With wins at INT32_MAX and losses at 1, that sum overflows, which is undefined behaviour. In practice it wraps negative, and then RateText returns its "none" text when it should return 100%. It can also wrap to a small positive value and print a huge percentage. RateText itself divides part by games and never bounds the result, so a disconnect count larger than games, or a negative part, prints more than 100% or less than 0%.

I'll add a small helper, GamesPlayed, that clamps each count at zero and sums in int64_t. Three int32 values that are each at most INT32_MAX fit easily. RateText then takes an int64_t total, clamps part into [0, games], and divides in double. I could just widen the sum at each call site, but both cards need the same rule, including the rule that a negative count is no game. One helper keeps the two cards in line. The clamp on part also covers the disconnect rate, whose numerator is not part of the total at all. RateText keeps its current return for games <= 0, so an all-negative set of counts still shows "100%" on the duan card and "0.00%" on the user card. The ordinary cases, such as 3 of 4 giving 75.00%, come out the same as before.

The tests should pin GamesPlayed(INT32_MAX, 1, 0) at INT32_MAX + 1 and three INT32_MAX counts at three times that. They should check that INT32_MAX wins over that total reads 100.00% and 33.33%. They should check that negatives drop out (-5, 3, INT32_MIN sums to 3). Parts above the total should read 100.00% and parts below zero 0.00%. Both card tests should also feed near-limit counts to make sure drawing still behaves.